The story scores a bulls-and-cows guess with its own hand-written loop, while the solver and the command-line players score with the shared strategy rule. Two copies of one rule can drift apart, and then a story can report a result the solver would not accept. The story should score every guess exactly as the shared strategy does, so that there is one rule for bulls and cows.

Today ScoreGuess walks the four positions, takes each guess digit through DigitAt, counts a bull when it equals the code digit at the same place, and counts at most one cow when it equals a code digit at any other place. Nothing stops a digit from earning both a bull and a cow, for example when the code repeats a digit. I doubt strategy::Score does exactly the same, and that difference is the drift I want gone. The solver already filters candidates through strategy::Score, and the CLI test checks story results against it. So I will build two four-character strings, one from s.codeDigits[1..4] and one from the guess digits, and hand them to strategy::Score. The story state is one-based and Long-typed while the strategy works on std::string and int, so converting at this edge is cheaper than teaching the strategy about StoryState. I keep adding the counts into s.bulls and s.cows as before, and I leave the guesses and results fields as they are.

A short guess still gives 0 for its missing positions through DigitAt. Digit now goes through phrases::DigitValue so that digit parsing lives in one place too. I still need to check whether it treats non-ASCII or non-digit characters differently from the old check for '0' to '9'. Elsewhere, the cli::Score wrapper can go, with callers using strategy::Score directly. A test should score guesses with repeated digits and short guesses through both paths and expect identical bulls and cows.